When the serial line fails, for example when the device hangs up, the port hides the failure. Writes still report their bytes as accepted and leave them queued, and reads return zero as if nothing had arrived yet. A caller cannot tell a dead line from a quiet one. Those queued bytes would also go out if the line ever recovered. The port's write and read should report the line's error code when the line fails. Queued output that can no longer be delivered should be discarded, not sent later.

Right now `sendQueued` returns a bool and treats any non-positive result from `backend_->write` the same way: it stops looping and keeps the output queue. `Port::write` ignores whatever `sendQueued` returns and always gives back the count `out_.push` accepted. On the read side, `takeArrived` breaks on `n <= 0` and throws away the value, so `Port::read` only ever pops from `in_`. A negative code from the backend, probably its I/O error now that a hung-up tty reports one, vanishes at both points.

I'll change `sendQueued` to return an int: the bytes handed to the line, or the backend's negative code. On a negative write I clear `out_` and return the code right away. Frames queued for a dead line would be stale by the time it recovered, and dropping them is better than sending old requests. A zero write still just stops the loop, since that means the line is busy, not failed. `transfer` keeps its bool by testing `sendQueued() > 0`. `write` returns the error when there is one, otherwise the accepted count. For reads I keep a `readError_` member that each read attempt in `takeArrived` sets: it holds n when negative and 0 otherwise. `read` reports it only when count is positive and `in_` is empty. Data that arrived before the failure is therefore still delivered first, and a later successful or empty read clears the error. The header comments need to describe both new return values.

Tests should pin down several things: write returns the backend's error, and outLength drops to zero after it. Read returns buffered bytes before the error, then returns the error once the queue is empty. A zero-byte read returns zero, not the error.